Today the deal exports write only the auction and the typed opening lead. They never write the deal's recorded card play, and they will write a lead even when the leader's known hand does not hold that card. The exports should carry the full card play when it fits the deal and its contract: its tricks, contract and claim. Otherwise they should fall back to the lead alone. A lead the leader cannot hold should be dropped, so no reader rejects the record.

Right now ExportDeal calls ReadPlay, which fills Play with the calls and the lead parsed from deal.lead, and then hands that straight to the writers. Play has nowhere to put tricks, a contract or a claim, so deal.play is never exported. The lead is also never checked against the leader's hand. I'll give Play fields for tricks, contract and claim, and add a step after ReadPlay that fills them. That step takes the contract from PlayedContract; without one there is no leader, so it leaves everything as typed. If the deal has card play whose first card matches the typed lead, or no lead was typed, it runs CheckPlay over the whole play. If there is no fault, it takes the lead, the tricks and the claim from that play.

I trust CheckPlay here rather than writing a partial check, because the comment says a play that does not fit gets no tricks at all. Otherwise, when the leader's hand is known and its suit string does not contain the lead's rank, the lead is reset. The writers probably need a contract string without the declarer, so ContractCodeText splits out of ContractLine. Tests should cover four cases: a fitting play being exported, a play with a fault falling back to the lead, a mismatched typed lead, and a lead missing from the leader's hand being dropped.